When the self-update installer hangs and is ended, or when it exits normally, processes it started can keep running. Examples are its unpacking pipeline or anything it left behind. After a rollback has put the old launcher back, they can still replace it. Everything the installer started should end with it.

Today run_installer spawns the installer and waits for it within the patience bound. Only on a timeout or a failed wait does it call kill_process on the pidfd, and then it reaps. That signals the installer alone. Its children, such as an unpacking pipeline, are untouched and can keep writing into the install folder after we roll back. A pidfd cannot reach them. So I want the installer spawned as the leader of its own process group (POSIX_SPAWN_SETPGROUP with pgroup 0), with the whole group killed by signalling the negative pid.

I declare kill_process_group in this header and call it every time, not only on a timeout, because a clean exit can still leave stragglers. It has to come before reap_process. Until the reap, the leader's pid cannot be reused, so the group id names only our group. I reject leader values of 1 or below, because kill with 0 or -1 would hit our own group or every process we may signal. ESRCH counts as success.

No descriptor tells us when the group becomes empty. So wait_for_process_group_end polls kill(-leader, 0) with a timeout and treats EPERM as "still present". It must run after the reap, otherwise the zombie leader still counts as a member. Tests should check that a grandchild of a spawned group leader is gone after the kill and reap, that leader values of 1 or below are refused, and that the wait returns false while a member survives.